Saving a page with Ctrl+S blocks the editor until the file is fully encoded and written, so the user can't keep typing while a save runs. The save should happen in the background while editing goes on. The file watcher must not report the editor's own write as another program's change, and a failed save must still be reported to the user.

Today the document code encodes the text and calls savePage on the GUI thread. Only after that does it call m_disk.follow, which refreshes the stamp and the bytes PageDisk compares against. If I move the write to a worker, the watcher can fire while the write is still running. check() would then compare the file on disk with the old m_bytes and report a change from another program. So PageDisk needs to know a write of its own is in flight. I'll add expectOwnWrite, which makes check() return early until the next follow() or forget(); both of those clear the state. I'll also add ownWriteFailed, which clears it and calls checkSoon(). After a failure, whatever is on disk belongs to someone else again, and anything that changed during the write must still get reported. Resetting in follow() and forget() means a stale flag can't outlive the page it was set for.

The worker must not touch the editor. I'll put the request and its result into a PageWrite struct and add carryOut. It takes the unchanged bytes if there are any, otherwise pageBytes, then calls savePage, and it records the bytes, the error and the safety copy. Because PageWrite holds TextFormat, the TextFile.h include moves into the header. A test should check that a slow own write with settling in between emits no changedOnDisk, and that a change after the write fails is reported.